Closing the XETA or YOTA processor choice screen from the Multi Image Run Wizard's first step unloads it. The wizard keeps a stale pointer to it, so pressing the XETA or YOTA processor button again, or the wizard reading those rows, touches a screen that is gone. These screens should come back whenever they are next needed.

Mirunwiz1 currently fetches the Xcputablwiz and Ycputablwiz screens once in its constructor and keeps them in xcputablwiz_ and ycputablwiz_. The button handlers and the accessors xetaProcessors and yotaProcessors hand out those members. The header comment in the processor-screen file says the screens are never unloaded. The XETA and YOTA screens do go when their close box is used, though, so the cached pointers can dangle.

I will drop the two members. I will make the accessors call app_.screens->get<Xcputablwiz>() and get<Ycputablwiz>() each time, so a closed screen is loaded again on demand. The button lambdas will go through the accessors as well. The general Cputablwiz stays cached, since it is never unloaded. I also need to check that the code filling or reading the rows, such as fillProcessorScreens, uses the accessors, and that a freshly reloaded screen has the wizard's entries in it and not blank rows. A test should close the XETA screen with its close box, press the XETA button again, and get a live, usable screen.